The beat-frame benchmark reports CPU per frame, frames in two seconds and the model's share of a frame. It says nothing about how much the other panels repaint while the density view plays. We need to see how often the trace and levels panels paint per played frame. The expectation is that the trace repaints as its marker moves and the levels panel stays still. Without this figure, a regression that makes a static panel repaint every frame goes unnoticed in the numbers.

Right now BM_BeatFrame plays the density panel for 2000 against a bare yardstick. It records CPU pairs, frame counts and model time. The fixture only gives access to the density panel through a dedicated accessor that looks up the Panel control for ViewRole::Density. To watch the trace and levels panels, I generalise that into a panel(ViewRole) accessor and keep density() as a one-line call to it, so existing callers stay unchanged.

I attach a PaintCounter to each of the trace and levels panels before the loop. Inside each iteration I call take() on both counters first, to discard any paints left over from setup or the previous iteration. After both play runs I take the counts again and accumulate them, and I add program.frames to a running frame total. The yardstick run also sits inside the counted window. It plays on a separate bare widget, so it probably doesn't trigger paints on these panels, but that is worth keeping in mind when reading the numbers. I report trace_paints and levels_paints as paints per frame, averaged over all iterations rather than as a median, because per-iteration counts are small integers. Dividing totals gives a steadier ratio.

Edge case: if no frames were played, the ratio is undefined, so I guard frameCount > 0 and report 0 otherwise. I still need to check that PaintCounter exists with take() returning the count since the last take. A sanity check should confirm levels_paints stays near zero and trace_paints near one per frame.